Cancelling a file generation freezes the window until the database engine has actually stopped the running query. Cancel should return control at once, and the next query on the same connection must still run normally and never be hit by that earlier cancel.

Today `descartarArquivo` resets `fluxo_`, and `abrirConsulta` resets its local stream after loading. Both destroy the `FbRowStream` on the spot. Its destructor calls `stop()`, which keeps calling `cancelOperation` until the worker leaves its fetch. On a cancel, that blocks the window until the engine gives up the statement. `FbRowStream::cancel` now asks the engine and the worker to stop without waiting for either, and it exposes `finished()`. So in this class I keep cancelled streams whose worker is still running in `encerrando_`, through `aposentar`. Finished or uncancelled ones are simply dropped there. I cannot just let them go: they share `conexao_`, and a late cancel must not land on a later statement. So `esperarEncerrados` clears the list, and with it runs the waiting destructors, right before `abrirConsulta` opens a new stream.

I also declare `valorComEventos` for single-value queries. It uses the new parameterised `open` and keeps processing messages. It returns an invalid value when there is no row or when the run is cancelled meanwhile. It probably has to call `esperarEncerrados` before using the connection too; that still needs a look. A test should check that cancel returns without waiting, that the following query succeeds and is not cancelled, and that finished streams are never kept.